Report templates cannot hide a band or a cell depending on the data. A subreport always prints all of its rows and cannot be tied to the row of the band it sits in. Groups cannot start a new page, renumber pages, or repeat their heading on continuation pages. Today the template reader rejects any attempt at these. The engine now needs them to reproduce the plant's existing reports.

Templates should accept a `visible` formula on sections and on every cell kind. A subreport should accept `<link main= sub=>` elements next to its `<report>`. Groups should accept `newPageBefore`, `newPageAfter`, `restartPageNumbers` and `repeatHeader`. The reader should check all of these as strictly as it checks everything else.

The reader is strict. Each element calls allowOnly with its permitted attributes, so a template using any of the new features fails with an error naming the line. Groups allow only name and key. Sections allow type, name, height and group. Each cell kind has its own list. A subreport expects exactly one child, a `<report>`, and fails on anything else. The layout side is changing alongside: ReportSection, ReportObject and ReportGroup gain fields for visibility, links and the group paging flags. The reader is what fills those fields.

For visibility I add one small helper that returns the parsed formula when `visible` is present and an empty Expression otherwise. "Empty" is how the structs express "always shown", so an absent attribute means the same as no condition. Sections and all five object kinds call the helper. Going through the existing formula() method means a malformed condition reports errors the same way cell formulas do. The four group flags go through flag() with a default of false, so they take the usual true/yes/1 and false/no/0 spellings and reject anything else.

The subreport body gets its own method, because it is now a small grammar. It takes any number of `<link>` elements and exactly one `<report>`, in any order. A `<link>` allows only main and sub, trims both, and fails if either is empty. A second `<report>`, or any other element, fails with one message that names what belongs there, and so does a missing `<report>`. I could have kept the old "next start element must be report" check and parsed links afterwards. That would force an order on template authors for no benefit. A loop that drops out of the report branch once o.subreport is set handles the duplicate case cheaply. The existing rule that an unnamed subreport takes the object's name stays. After reading, the subreport's linkFields receive every sub field, so its own field list knows which columns the links compare.

Two walkers over expressions must now see the new formulas. The first is the check that a formula names only known formulas and never itself through others. It has to cover section and object visibility, or a typo in a condition slips through to layout time. The second is fieldNames(). It must add the fields that visibility formulas read, the main side of each link on objects in this template, and the template's own linkFields when it is itself a linked subreport. Otherwise the code that decides which columns to fetch would probably miss them, and a link would compare against a field never loaded. I avoid duplicates with the same contains check already used. The header comment on fieldNames changes to say that links are included but the subreports' own cells are not.

Edge cases. A subreport with links but an empty report is still an error. A link with whitespace-only names fails after trimming. A visibility formula on a line or box still works, even though those cells have no expression. Adding the new attributes must not loosen the check on any other attribute.

Tests should pin down several things. Bands and cells hide on a condition. Groups start pages and restart numbering across the four flags. Group headings repeat on continuation pages. A linked subreport shows only the rows of its band's row. The template-error cases need new rows for a bad link and for a subreport with no report.